Statement import still writes its bookings through the old insertion path on the booking entry, one call per line. Other booking writes are moving to a common booking store. Imported bookings should go through that same store, so that every new booking is written and journalled the same way. The import's behaviour must not change. Each line is still reconciled, paid by card, and carries its import key, import number and check value. Already-known lines are still skipped. Books written by earlier builds must keep checking clean against their journal.

Today importedBooking builds a BookingEntry::Row from a statement line. It sets date, amount, income flag, category and subcategory, company, info, receipt, the reconciled and card flags, and the import key and number. It computes importCheck with checkValue over those fields, and writeImport hands the row to BookingEntry::insertBooking once per taken line that is not skipped. I want that insert to go through BookingStore, which takes a NewBooking, so the import shares the write path other callers are moving to. The store is probably constructed once per import, beside the RawStatement that finds known import keys.

I keep building the Row first and computing importCheck from its fields exactly as now. Only then do I copy it into a NewBooking. Building the NewBooking directly would mean re-deriving the check value from differently shaped fields, such as the category pair. The check value must stay byte-identical, because it later tells whether the user edited an imported booking. The copy has to be complete: date, amount, income, category as the pair of category and subcategory, company, info, receipt, excludedFromEvaluation, card, reconciled, importKey, importNr and importCheck. Losing one field would silently break reconciliation or the user-edit detection. I should check that store.insert returns the same kind of value insertBooking did, since it is appended to result.bookings.

The skip logic for lines not taken and already-known keys stays untouched, as does rule learning with the owner-name exclusion. What tests should pin down is that the journal encoding stays stable. A fixture book whose chain an earlier build wrote should still check clean. Entries written now should extend that chain. Any import test should confirm that imported rows keep their import fields and check value.